Two tests that check work doesn't hang on a stalled FUSE mount each carry their own copy of a hand-rolled watchdog. It is a thread polling a flag every 100 ms for up to 200 ticks, then tearing the mount down and setting a flag the test reads afterwards. The copies are hard to read, easy to get subtly wrong, and the next such test would need a third. I want one shared test helper that both tests use, so the intent reads in a line.

Right now the AppStateTrash test and the DuplicateSearch test each start a std::thread that sleeps in 100 ms steps up to 200 times while an atomic ended flag is false. If the flag is still false after that, the thread resets the fuse and sets tookDown. The body runs, sets ended, joins, and asserts tookDown is false. The logic is identical in both places, and it is why both files include atomic, chrono and thread. I'll move it into a support/Watchdog.h helper in the test namespace, returnsWithin(seconds, body, onTimeout). It runs the body, fires onTimeout if the body hasn't finished within the limit, and returns whether the body came back in time.

Passing the teardown as a callback keeps the helper generic. Here it resets the fuse, which unblocks the stuck syscall so the body can finish and the test can fail cleanly instead of hanging. The limit stays at 20, matching the 200 tenths the loops use now. The DuplicateSearch test now assigns its groups result inside the lambda, so groups becomes a plain std::vector<Group> declared beforehand. The three standard includes go away from both files once nothing else in them needs them. The follow-up assertions on queue size, the surviving copy, the trash failure message and progress stay as they are. The helper should report timeout only when the body truly overran, and should always join before returning.